The entry editor for journal notes and form entries has no way to print or preview the entry being written. To print, the user has to leave the editor and go through another route. Because printing reads the stored entry, any text typed but not yet saved would be missing from the printout. The editor should offer "Skriv ut" and "Forhåndsvisning" directly. "Skriv ut" shows the page without a header, and "Forhåndsvisning" shows it in the log type's letterhead. Both should first save what is typed, so the output matches the screen and the text is stored.

Today TskjEditor builds a top row with "Lagre og lukk", the external-document buttons and the protection toggle. Nothing in it reaches the print path. A print helper exists elsewhere (SkrivUtSkjema in skrivutskjema.h) that takes the context, the editor's name, the log id, a header flag and a parent window. That helper reads the entry from the database, not from the widget. So printing from the editor only makes sense if the pending text is written first.

I'll add two buttons, btnSkrivUt and btnForhandsvisning, to the same row. Both go through one method, visUtskrift(bool medTopptekst), which calls lagre() and only then SkrivUtSkjema. lagre() already returns false when the text was refused or kept as a conflict copy. In those cases I don't print, because the stored entry isn't what the user sees and they have already been told where the text went. I could instead render the live QTextDocument directly. That would give two rendering paths that could drift apart, and it would leave the text unsaved. Reusing the stored-entry path keeps printing consistent with printing from other places.

Enabling belongs in oppdaterTilstand. The buttons should be active only when a note is loaded and its document reports kanSkrivesUt(). That test is independent of whether the note is writable, since a read-only entry can still be printed. The other files need the new header include, the member pointers, the declaration and the connections from each button to visUtskrift.

The test opens a participant and then a log entry with a form, tabs into a field and types "Arbeid". It clicks each button in turn. A zero-delay single-shot timer catches the modal TfrmPreview, reads its page view's plain text and rejects the dialog. The test should check that each button is enabled, that the preview contains the typed word for both buttons, and that the saved field value in the database is "Arbeid". It should also check that no error messages were raised.